The NTFS volume analyser registers itself into the volume enumeration, and its source hard-codes the NTFS and unknown file-system codes (3 and 9). NTFS should plug in as a row of the shared plug-in table instead, and its codes should come from one shared definition. The NTFS tests must keep passing.

Right now the NTFS analyser exposes RegisterNTFSVolumeAnalyzer. That function wires CreateNTFSVolumeAnalyzer and ClassifyNTFSBootSector into the kNtfs slot. The analyser also keeps its own kFsNtfs = 3 in an anonymous namespace and writes 9 for "unknown" both in ClassifyNTFSBootSector and as the default of m_fsCode. Registration therefore lives inside the analyser, and the codes are magic numbers repeated per file system. I'm moving registration out to a separate NTFS plug-in entry point, RegisterNtfsPlugin, declared in its own header. The codes now come from the shared devices/FileSystemCode.h, and the analyser header includes devices/Volume.h instead of engine/Volume.h. The header comment on ClassifyNTFSBootSector still says 3 or 9, so I need to check that those constants keep those values.

The test that checks the analyser plugs into VolumeAnalyzerSet must call the new entry point and include its header. The test still uses the mbr-disk.img fixture, and NTFS should still be found at sector 77824. Whoever calls the old registration at start-up needs updating; I'll search for callers.